The pass timeline chart redoes a lot of work on every redraw of a busy chart. Its list of visible passes is a vector of pointers into the satellites' own pass lists, which ties drawing to the lifetime of those lists. The record used to tell whether a change concerns the chart is also built from scratch on every call. The chart should keep drawing exactly the same passes, in the same painting order, while reusing its storage between redraws and no longer depending on live satellite data while it paints.

Today `visiblePasses` walks the satellites and maps each pass's rise and set to x with `timeToX`. It keeps a pass only if it lies partly inside the chart and is at least a point wide, a test copied from `passCurvePoints` and written negated so that a NaN is dropped. It stable-sorts the kept passes by maximum elevation and returns structs holding raw pointers to the satellite and the pass. `chartInputs` likewise builds and returns a fresh `ChartInputs`, so its satellite and pass vectors are allocated on every call.

I am replacing the pointer list with a scene that copies what painting needs by value: satellite id, name, extents, elevation and outline points. The scene can then be filled again in place, and the painting can probably move away from the widget, which is what the dispatch and locking in the widget suggest. The drawn-extent test has to stay identical in both places, so I am making it a small inline predicate, `isDrawnExtent`, rather than keeping two copies. Written as a plain conjunction it still rejects NaN, because every ordered comparison with NaN is false. `chartInputs` becomes a fill-into form that clears `satellites` and `passes` and resets `selectedPass` first, so that stale entries never survive between calls.

The widget and the tests that called `visiblePasses` need updating. Tests should pin down that only in-window passes of at least a point's width remain, that painting order is lowest elevation first, that each extent matches its x values, and that each outline runs from the horizon at rise to the horizon at set. They should also check that refilling the scene for an empty window leaves its passes, outlines and names empty.